After `git commit --amend`, the replaced commit is found by scanning the end of the branch's reflog for the newest amend entry. If a hook amends again, or the reflog already held older amend entries, the wrong commit can be taken. Only the entries this amend itself appended should be read.

Today `tailQuietly` gives the last `limit` bytes of a reflog and whether that is the whole file. The amend code scans those bytes newest-first for a "commit (amend)" message. It gives up when that entry's after is not the branch tip. That finds the newest amend, not necessarily the one our git ran. To read only what was written after a known point, the caller needs the reflog's length before git runs and a way to read from that offset on. So I'm adding `start` to `Tail`, the offset where `bytes` begin, so a tail read also gives a usable end position. I'm also adding `fromQuietly(path, from, limit)`, which reads from `from` to the end.

Both must open the file the same way: lstat, then O_NOFOLLOW and O_NONBLOCK, then fstat and the refusal check. So I'm splitting that into `openRegular`, and the pread loop into `readAt`. `fromQuietly` returns none when the file is shorter than `from`, when more than `limit` bytes follow it, or when the read comes up short. Tests should check that `start` is 0 for a whole file and size−limit otherwise. They should also cover the shrunk-file, over-limit and exact-append cases.